While a stroke is being dragged, the canvas can end up showing a stale patch. The painting engine lets Qt process events while it works, so a display frame can become due partway through a mouse move, before the first dab of that move has been painted. If the canvas copies the picture to the screen at that moment, that dab's area shows the old pixels and is never corrected, even though the image itself is right. What is wanted is that whatever the canvas shows always matches the image once the stroke settles, however frames and engine work interleave.

Today the drag test sends a press, then a series of mouse moves, and after each one waits briefly and checks two things: the region the canvas repaints covers the pixels that changed, and at the end the grabbed widget matches the workspace image. That catches a missing repaint, but only when the engine finishes each move before a frame runs. It never sets up the case where Qt runs events from inside the engine's work, so a frame copied mid-move is never exercised.

The cause, as I understand it, is ordering. Once the engine has been busy past some threshold it hands control back to Qt so the UI stays responsive. If the frame timer fires then, `showChanges` copies the current picture for the dirty region and clears that region as shown. The dab being worked on has already been counted as changed, or will be marked inside an area that is now considered shown, but its pixels are not painted yet. Nothing makes that box dirty again, so the screen keeps the unpainted version. The fix belongs in the canvas and the engine, not the test: when a showing falls due while `work().running()` is true, it should wait until the work reaches a painted state rather than copying a half-done picture. I prefer that to stopping Qt from running during engine work, which would give up responsiveness, and to always repainting the whole canvas, which would hide the bug behind a full repaint every frame.

For the test I need the race to happen every time. The test sets the busy threshold to zero through `work().setBusyThreshold`, which probably has to exist or be exposed for this, so Qt runs at the engine's first report. It presses, waits so that a frame is already due, and queues a zero-delay single-shot that records whether the engine is running and then calls `showChanges`. The move to a distant point makes the engine run, and the queued call fires from inside it. Asserting `midMove` makes sure the scenario really happened, not just that the picture came out right.

Edge cases: the deferred showing must still happen once the work finishes, otherwise the screen falls behind. A showing requested when no work is running should behave as it does now. The release right after the move must not lose the pending frame either.

I will pull the synthetic mouse move and the screen-against-image comparison into small helpers, `moveTo` and `expectShownIsImage`, since both tests use them. I also tighten the sampling step from 7 to 3 pixels, so that one stale dab box cannot slip between the sample points.